The backup step reports its failures as plain English strings: either the system's strerror text or a hard-coded "is a folder". These reasons cannot be shown in Japanese, and they cannot be compared reliably in tests. Keeping the previous file as a backup should report why it failed in the same structured, translatable form the rest of the file code is moving to.

Right now KeepAsBackup takes a std::string& failure. The local Fail helper fills it with std::strerror(errno), and the folder case writes the literal "is a folder". RenameIntoBackup passes the same string through. OpenRegularFile is already switching to messages::Message, and the catalogue is gaining a SystemError entry that carries the errno number plus an IsAFolder id. So the backup path should use the same building blocks. If I left strings here, callers would need to convert text back into a message, and the Japanese catalogue would be bypassed. I'll change the parameter type on KeepAsBackup, RenameIntoBackup and Fail to messages::Message&. Fail will build messages::SystemError(error), and the folder case will assign {MessageId::IsAFolder, {}}. After that <cstring> isn't needed. The header declaration and every caller still need a look and an update.

The test table needs updating to match. A message has no obvious "empty" value, so the success cases should start from a known sentinel, SystemError(0), and check that it stays untouched. A folder at the source must give IsAFolder. A backup path that is itself a folder must give SystemError(EISDIR), not the "Is a directory" text. Checking the errno number rather than the wording also keeps the test independent of the locale.